When a bound control or a data module handler wants to refuse a change, for example by raising an error from a data-change or update-data handler, the refusal never reaches the code that posted, scrolled or edited the table. The table goes on as if nothing happened. Table and data source notifications should let a listener's refusal propagate back to the caller of the table operation.

Right now DataSource re-emits the table's dataChanged, stateChanged, rowsChanged and updateRecord signals through its own Qt signals, connected in its constructor. Controls, grids and master/detail tables subscribe with connect. Qt signal delivery gives the emitter no clean way to learn that a slot refused, and an exception thrown from a slot should not be allowed to unwind through moc code. So a refusal is lost somewhere between post() and the handler. The Table already needs to call its listeners directly, so DataSource has to do the same. I'll keep four listener lists mirroring the old signals, expose onDataChange, onStateChange, onRowsChanged and onUpdateData that return a Connection, and hold the four table subscriptions in ScopedConnections. That way they detach when the source is destroyed and no longer rely on QObject parenting.

Every subscriber has to move over as well. Table::setMasterSource, FieldLink and TableModel are the users I know of, and the rest of the code still needs a search. Their stored connections should become Connection objects that disconnect themselves when cleared or reassigned. A test should throw from an onDataChange or onUpdateData listener on a DataSource and check that the exception comes out of the table operation that triggered it. It should also check that ordering holds: rowsChanged fires before dataChanged(nullptr).